The document modules (quotations, orders, shipments, settlement) each carry their own copies of the same row-reading, date-conversion, line-numbering and header-writing helpers. Worse, order-side logic is duplicated: settlement repeats the "what posted, uncancelled shipments delivered per order line" query and the list of columns an order line hands to a shipment line, word for word from the orders code. When one copy changes and the others do not, orders and shipments will quietly disagree. I want one shared definition of each piece, with order-specific knowledge owned by the orders code, and no change in behaviour.

The orders file defines its own anonymous-namespace helpers. These are storedDate, dateOf, a Row struct that reads a result row by column name, an updateRow that builds an UPDATE and cuts text to column width, a LineNumbers counter over numbering::nextRowCode, copiedOrderLines and customerExists. The quotations file has near-identical copies: a Row class, dateOf, storedDate, LineNumbers with an optional key column, plus fitted and insertRow. Shipments repeat storedDate and dateOf, settlement repeats storedDate, and settlement also repeats customerExists. Settlement goes further. It copies the shipped-quantity aggregation from shippedFromOrder, changing only the inner subquery, and keeps kOrderIntakeColumns, the same 22 column names that copyOrderToShipment lists inline.

I'll move the generic pieces into one shared header that every document file includes. That covers Row, storedDate, dateOf, LineNumbers, reading a line into a DocumentLine, reading and writing the header boxes and totals, and deleting a document. I won't pick one module's copies to export, because those copies already differ: the quotations LineNumbers takes a key and the orders one does not. A neutral home avoids one document module depending on another for plumbing. Order-specific knowledge goes into the orders code and becomes callable. shippedFromOrder becomes a thin call to a new shippedToOrderLines that takes the order-line subquery as SQL text and binds the same :p1. Settlement then passes "select planintno from outdetail where mainintno=:p1" and reads the Shipped struct's ss and sl instead of a pair. The per-line copy into a shipment line becomes shipmentLineFromOrderLine, so copyOrderToShipment and settlement's intake share one column list. copiedOrderLines leaves the anonymous namespace for the same reason.

Some edge cases need care. headerParams currently starts from the seven shared boxes and adds remark, hbzl and hbhl only when `which == OrderBoxes::All`. Building from the shared header boxes and removing the terms when `which == OrderBoxes::WithoutTerms` is only equivalent if OrderBoxes has exactly those two values, so I need to check the enum. The shared box set must also produce exactly custintno, custname, persondeal, billdate, remark, employee, hbzl and hbhl. Orders then add outdate and djh on top, and readOrder does the same on the read side. In recomputeOrderLines the old loop filled spmc, spds, pvid and fourteen numeric fields. The shared line reader must cover all of these except css and csl, which I set explicitly. Otherwise recompute would see zeros.

updateRow cut string values to column width. The only remaining use writes numeric totals, so the header-totals writer needn't fit text, though it should write the same six columns: amount, hjss, hjsl, hjtj, hjmz and hjzz. voidOrder's two deletes, first planlist by intno and then plandetail by mainintno, must stay inside the caller's transaction when they go through the shared delete.

The SQL composition is a little delicate. The subquery is spliced in with arg, so callers must pass a fragment that uses :p1 and nothing else. That's fine for the two internal callers, but it is worth a comment on the declaration. The Shipped type has to be visible from the orders header so settlement can name it. customerExists drops out of orders and settlement, so whatever still calls it should get it from the shared header. I'll check those call sites.

Tests should pin down the unchanged behaviour. Recomputing an order after partial posted shipments should give the same css, csl and totals. A cancelled or unposted shipment should not count. Settling a shipment should update exactly the order lines it names. Copying an order to a shipment should carry all 22 columns plus planintno and leave carried-forward lines behind. Saving an order header in each box mode should write or keep the terms as before.